Scrolling a grid, running a report or looping over an SQLite-backed dataset is slow. Every row is fetched with its own query by rowid, and a filtered reload reads each row one at a time too. Sequential access to large tables should be much faster, so rows should be read in batches.

Today rowAt goes through rowForKey, which probably loads a single row, and SqlTable::readRow runs its prepared "SELECT ... WHERE rowid = ?" once per key. A filtered reload does the same for every key through rowForKey. That is one statement step and reset per row. Since rows are mostly visited in order, I want rowAt to read ahead up to 64 uncached keys from the current position. I also want the filter pass to walk the keys in chunks of 64. Both go through a new virtual batch read on Dataset whose default simply loops over readRow, so other backends keep working unchanged.

For SqlTable I prepare one fixed statement, "SELECT rowid,... WHERE rowid IN (?,...)", with exactly kBatch placeholders. I use it only when the batch is exactly that size. Shorter tails fall back to the base loop rather than preparing a statement per length. IN returns rows in no guaranteed order and silently drops missing rowids, so I key the results by rowid. I then rebuild them in the caller's order, filling any gap with an empty row of the right width. The new statement must be reset in closeStorage alongside m_selectRow.

Tests should pin down:
- the order of the keys is preserved;
- a missing key gives an empty row;
- batches that are not full still return correct rows;
- calculated fields are filled;
- the cache is cleared when it would pass kCacheLimit.